When the user switches back from the front camera, a frame the front camera delivered just before the switch can still be shown and searched for page corners once the switch ends. Only frames from the camera that films now should reach the screen, so stale outlines and pictures never appear.

Today captureOutput waits on the main queue and decides whether to show a frame by comparing the delivering output with the stored videoOutput_. That check tells outputs apart, not cameras. A frame from the front camera that is held up during the switch probably still passes when the same kind of output carries it, so makePreviewFrame runs on it. I will instead ask the frame's connection which device filmed it, and compare that with the device of the session's current input on the main thread. That makes videoOutput_ unnecessary. A connection whose deviceUniqueID is empty is taken as the session's camera, so frames from sources that do not name a device keep working.

To test this, the driver needs a way to get exactly one frame in flight without pumping the main loop. I will advance virtual time in frame steps, yielding each time, until the camera's framesDelivered count rises, with a ten-second real deadline so a camera that never delivers fails the step instead of hanging. The test starts on the front camera, makes the back camera return empty images, and holds one front frame. It then switches cameras and pumps the main loop. It should find the shown bitmap unchanged and the guide still displayed.